The main window does not fit on a small screen: it opens 800 pixels tall, and the cover column stacks the cover frame above both option frames. The cover panel also jumps about. When a song has a long artist, title or album, the labels wrap onto more lines and push the controls below them. Switching between a cover and the "- kein Bild -" placeholder changes the space as well. The window should fit a smaller screen, the cover should get the full height of its column, and the panel should keep the same geometry whatever song is selected.

Today `Oberflaeche_aufbauen` builds the top area from two parts. The first is `Frame6` with stretch 3. The second is a right-hand column with stretch 2, which holds `Frame3` (the cover frame) and below it `Frame1` and `Frame4` side by side. The window is resized to 1040×800 and `lstProtokoll` asks for at least 140 pixels. The option frames eat into the cover column's height, so the whole window has to be tall. The height is the real constraint. The list in `Frame6` can give up vertical room far more easily than the cover can.

I am moving the option frames under the list instead. A left column holds `Frame6` with stretch 1 and the options row under it, and enters `oben` with stretch 3. `Frame3` goes in on its own with stretch 2, so the cover owns its whole column. With that I can reduce the initial size to 1040×660 and the protocol list's minimum to 110. `Frame5` still takes stretch 2 in `haupt`, so the protocol list keeps a share of any extra height. Another option would be to shrink the cover's 240×240 minimum or make the option frames collapsible. The first makes the cover worse, and the second adds interaction for a purely layout problem.

The jumping has two causes. First, `Image1` and `lblNoPic` sit directly in `Frame3`'s layout, each with stretch 1, and are swapped by visibility. Only `lblNoPic` carries a minimum size and an expanding policy, so the layout changes when the image takes its place. I am putting both into a small container, `Coverflaeche`, created in `Frame3`. Both widgets become its children and are registered with `Aufnehmen`, and `Frame3`'s layout only sees that one widget with stretch 1. The container will probably handle sizing and placing of whichever child is visible, so the outer layout no longer notices the swap. Its own sizing rules still need a look to confirm that. The header needs the forward declaration and the `Coverbereich` member next to `Image1`.

Second, the text labels size themselves to their content. `lblArtistTitel` and `lblAlbum` wrap, so a long name adds lines and shifts everything below. I am giving each label a fixed height from its font's line spacing plus 2 pixels. `lblArtistTitel` gets two lines, measured with the bold font it actually uses. `lblAlbum` and `lblTechDaten` get one line each, so `lblAlbum` stops wrapping. Each label's horizontal policy becomes Ignored, so a long string cannot widen the column and steal space from the list. Alignment becomes top-left, so short texts sit in the same place as long ones.

The cost is truncation. A title that needs three lines, or an album wider than the column, is clipped. The full data stays reachable through `cmdDateiInfo`. Because the heights come from font metrics rather than fixed pixels, a different system font or size should still give whole lines. The heights are computed once at construction, though, so a later font change would not follow. An empty label still reserves its space, which is the point.

A test should pin down the geometry. Set short and then very long artist, title and album strings and check that the geometries of `Coverbereich`, the three labels and the widgets below them stay unchanged. Toggle between showing `Image1` and `lblNoPic` and check that `Coverbereich` keeps its geometry. Finally, check that the window's initial height is 660 and that `Frame1` and `Frame4` now sit under `Frame6` rather than under `Frame3`.